The software rasteriser in the graphics device keeps its chosen span routine as an untyped pointer and passes the per-draw span set-up through a `void*` argument. Every use has to cast back with `reinterpret_cast` or `static_cast`. Nothing checks that the stored function pointer matches the signature it is called with, or that `Setup` receives the right structure. The device should hold and pass these with their real types while the span code stays private to the implementation file. A wrong signature or argument should then fail at compile time instead of corrupting a draw at run time.

Today `GraphicsDevice::Setup` takes a `void* out` and starts by converting it back to `SpanSetup&`. At the end it picks a span routine through `PickSpan(op, blend)` and stores it in `spanFn_`, a `void*`, through `reinterpret_cast`. `DrawTriangle` and `DrawAxisAlignedQuad` each build a `SpanSetup s{}`, pass `&s`, then `reinterpret_cast` `spanFn_` to a local `SpanFn` alias before calling it per scanline. Converting between object and function pointers works on common platforms, but the standard only conditionally supports it. It also hides any mismatch between the routines `PickBlend` returns and the signature used at the call sites.

The erasure exists because `SpanSetup` and `SpanFn` live in the source file's anonymous namespace, where the class declaration in the header cannot name them. The fix is to make the type nameable from the header without exposing its definition. I will open a `detail` namespace inside `platform` in the header. It will forward-declare `struct SpanSetup` and define the `SpanFn` alias, because the alias only needs a reference to an incomplete type. `Setup` then takes `detail::SpanSetup&` and `spanFn_` becomes `detail::SpanFn`, still defaulting to `nullptr`.

In the source file I close the anonymous namespace just before the `SpanSetup` definition, define it inside `namespace detail`, and reopen the anonymous namespace afterwards. That is needed because a type declared in `detail` in the header cannot be defined in an unnamed namespace. Leaving it there would create a second, different type. A `using detail::SpanSetup;` keeps the many existing unqualified uses working. The local `SpanFn` alias becomes `using detail::SpanFn;`, so the span helpers and `PickBlend` return exactly the type the member stores. The `OpKind` and `BlendKind` enums stay in the anonymous namespace, because nothing in the header needs them.

Moving the whole span machinery into a named namespace, or making `SpanSetup` a nested private type of `GraphicsDevice`, would also work. But that means either exporting every template helper's linkage or putting the set-up struct's full layout in the header. A `std::function` or a virtual span object would add indirection in the inner loop for no gain. The forward declaration keeps the header light and the hot path a plain function-pointer call.

With the types fixed, the call sites pass `s` by reference, copy `spanFn_` directly, and `Setup` assigns `PickSpan(op, blend)` without a cast. Behaviour should be identical. The same routine is chosen and called with the same arguments, and the early-return paths (`return` in `DrawTriangle`, `return true` in the quad path) are unchanged. One caveat is that `spanFn_` is only valid after a successful `Setup`. That is already true, and both callers bail out before using it when `Setup` fails. Any other translation unit that defines something named `SpanSetup` in `platform::detail` would now clash, so I should search the project for that name.

Tests should pin down rendering output rather than the types. Draw a triangle and an axis-aligned quad under each blend pairing (none, alpha, add, add-alpha, generic) and a couple of texture ops. Compare colour and depth buffers against the results from before the refactor, so any accidental change in routine selection shows up. The build itself is the main check: it must compile cleanly, with no remaining casts between function and data pointers.